The coordinate-formatting helper sits under the place views, yet search suggestions, route point rows, and the saved and place panels all use it. Shared view helpers should live in one neutral common area so features don't reach into each other's folders.

Right now PlaceSearchModel builds a coordinates suggestion by calling place::coordinateText on the parsed latitude and longitude. It pulls that in from the place views folder, even though the function isn't specific to the place feature. The route point row and the saved panel include the same header. That cross-feature dependency is why it should move into a common location, along with similar shared pieces like the deletion helpers and the row menu.

For this file the work is mechanical. I point the include at the common CoordinateText header and switch the call to common::coordinateText. The suggestion's "coordinates:" key prefix, its title and the translated "Coordinates" subtitle stay as they are. Every other caller has to move too, or the build breaks. A test should check that a parsed coordinate pair still produces the same title and key.